The parameterised test suites are not laid out the way the project's formatter lays them out now. In the frame selector test, the list of selector cases passed to testing::Values is wrapped differently from what the formatter produces, and similar mismatches exist in other test files. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change to which cases run, their names or their expected results.

Right now the FrameSelectorTest instantiation breaks the line straight after the testing::Values( call and indents each SelectorCase one level deeper. There are nine cases, from "CommandOnly" to "PageOnCommandWithoutPage". The formatter now wants each SelectorCase to start right after the opening parenthesis and stay aligned under it. Every case fits on its own line within the column limit at that indent, so nothing needs extra wrapping. The name-generator lambda and the Selectors / FrameSelectorTest arguments keep their current places.

I am treating this purely as re-running the formatter and keeping its output. I don't want to hand-tune the layout or fence the block off from formatting. Either would leave this file as the odd one out, while the other test files are reformatted the same way. Those include the identification, rejected-input and frame-assembly suites, whose one-statement helpers and test bodies fold onto single lines, and the options tests, whose longer ValidCase entries split their arguments across lines. The one risk is the longest entries, such as "BlockOnOtherPage" with its dataFrame(6, 0x20, blockPattern(0)) argument. At the deeper alignment they have to stay under the limit, or the formatter wraps them again and this file disagrees with its neighbours. I should check that formatting a second time changes nothing.

Nothing here changes behaviour. The selector triples, the frames built with dataFrame, shortFrame, pageEndFrame and identifyRequest, and the expected booleans all stay the same, in the same order. No new test is needed. What matters is that the suite still produces the same nine named parameter instances with the same outcomes, and that the formatter check passes over the whole set of test files.